Stored settings are loaded without any check on range. Only the alarm length and snooze minutes get pulled to their nearest limit after loading. A damaged or hand-edited key can therefore put latitude at 200, give a clock drift of more than a day per day, or store a moment past year 9999, and the astronomy and clock correction then use it. Every numeric setting should accept only the values that make sense for it. Anything outside that range should be treated as missing, so the usual default or missing-value handling applies.

Right now ReadRow takes any integer the key returns. For doubles it refuses only NaN and infinity. After the loop, LoadSettings clamps AlarmDuration and SnoozeMinutes with ClampAlarmDuration and ClampSnoozeMinutes, and nothing else is limited. The cause is that the limits are special cases for two settings instead of a property of each row. So I am putting an accepted range on every row in the settings table, next to its type and default. ReadRow will return false when the value falls outside that range, exactly as it already does for a mistyped value. The caller then does whatever the row asks for when a value is missing, and `settings` is left unchanged.

I am choosing rejection over clamping on purpose. A value of 0xFFFFFFFF or 200 degrees is not a near miss, and pulling it to the nearest limit invents a setting nobody chose. Handling it like a missing value also reuses the missing-value path we already have, UseNow included. Once that works, the clamps at the end of LoadSettings go away, and so does this file's include of alarm_clock.h. The limits come from the table header, built from kMinAlarmDuration and the related constants. Both ends of each range are accepted. Texts, flags and colours get an unbounded range.

The tests need updating. The old clamp test becomes a check that each out-of-range stored number reads as the default, or as `now` for UseNow rows. It should also check that the rest of the key still loads, and that the value at the edge is kept. The snooze test with 0, -3 and 61 now expects the default of 5 instead of 1 or 60.